A helper used in Qt GUI tests waits for a window to appear, then runs an action on it. It polls on a free-standing timer and gives up after a hang bound. That timer is not tied to the test that started it. If a test ends before its window shows, perhaps because it failed early, the poll keeps running into later tests. It can then run the old action against the next test's windows, or report "never showed" and reject a modal dialog in an unrelated test. The wait should end when the test that began it ends, so tests cannot leak into one another.

Today WhenShown allocates a heap QTimer and polls every 5 ms. The lambda holds `shown`, `act`, `what` and the give-up deadline. It stops and deletes itself only when `shown()` holds or the deadline passes. Nothing in it knows which gtest test created it. Because the timer outlives the test body, a test that finishes early leaves it firing during the next test's event loops. The result can be a spurious ADD_FAILURE charged to the wrong test, a stray reject() on someone else's modal, or `act` touching widgets it was never meant for.

My fix is to record `current_test_info()` when the wait is set up and compare it on every tick. If it differs, the timer stops and deletes itself quietly. It does not report a failure, because the owning test has already ended and the current test did nothing wrong. An alternative would be to parent the timer to something scoped to the test, but there is no such object here, and comparing test info needs no help from callers. I'm also moving the captured state into a struct behind a shared_ptr, and copying that pointer into a local at the top of each tick. `act()` may run nested events in which the deleteLater'd timer actually dies, taking the lambda and its captures with it. Holding the local copy keeps `shown`, `act` and `what` alive until the tick returns. The `end` helper only captures the raw timer pointer and runs before `act`, so that stays fine.

Edge cases: in the give-up path, `end()` still runs before the failure and the modal rejection, so no second tick can double-report. Callers such as the widget-class variant below probably go through WhenShown and get the behaviour for free, but that needs a look. A test should make one case fail or return without its window ever showing, then check that the next case sees no "never showed" failure and no action run.